The node builder is driven by process-wide settings (split factor, thread count, plain tree, portable counting) and leaves its output and error in globals until the save collects and releases them. Only one build can run at a time, and every caller and test has to set and reset those globals around each build. I want a build to depend only on the level and the settings it is given, and to hand back its lumps and status. Two builds should be able to run at once in different threads. A LineDef that names a missing Vertex should stop the build with a status rather than being read past the end.

Today a build runs as a sequence of calls on shared state. BuildInitialSegList copies the level's Vertices into BuildVertexes and resets the builder. CreateNodes fills the linked lists Segs and SSectors and the tree Nodes and reports through NodeBuildError and NodeRepeatedPicks. Its behaviour comes from SplitFactor, NodeBuilderThreads, NodeBuilderPlain and NodeBuilderPortable. The save then lays out the NODES lump by running SaveNodes into a memory stream, and ForgetNodeBuild clears everything. The meter reports through SaveProgressHooks. Because of this, the tests set globals in SetUp, restore them in TearDown, and sometimes re-set SplitFactor in the middle of a loop. Two builds in two threads would overwrite each other's lists, vertices and meter.

Putting a mutex around the build would make it correct but would serialize builds, and it would keep the global knobs. Making the globals thread_local does not work either, because each build has a helper thread that has to share the build's state. So I will pass the settings in as a per-build options value, with the progress callback included, and return everything in a result value. The input becomes a view of the level arrays instead of the globals. In the result, segs, subsectors and nodes are flat vectors of packed records in the exact lump layout, so the save and the tests copy bytes instead of walking pointer trees. That means dropping the next pointers, the node1/node2 child pointers and num. It also means ordering the node's box fields the way the lump stores them, max y before min y, with static_asserts on the sizes 12, 4 and 28.

ComputeIntersection currently takes two Segs and reads their endpoints from the build's Vertices. That is why its test had to create a level and call BuildInitialSegList. I will have it take the four points directly. It becomes a pure function, and the test drops the level setup.

For edge cases, a LineDef whose start or end is at or past the Vertex count must end the build with a new status value, empty segs and empty vertexes. It must not index out of range. If the level arrays are in the swap store when the save runs, the view has to bring them back. The swap test therefore frees them explicitly, checks that SideDefs and Vertexes are null, and then builds. A forked child still has to build with two threads, since each build now starts its own helper. The reference builder in the test support needs its own split factor instead of reading SplitFactor.

Other files have to follow. The test helpers split into a LumpsOf conversion and a builder wrapper that takes options. ClearLevel no longer calls ForgetNodeBuild. The save core loses its Phase and Meter wrappers and the NodesLump memstream path, and it reads counts from the result. Other callers of the old globals still need a look.

The tests should pin down a few things. Two concurrent builds on E1M1 and E1M5, each with its own meter, over several rounds, must give byte-identical lumps to sequential builds. Each meter must be called once per subsector of the plain tree, ending at exactly 1.0. The repeated-pick count has to come from the result. The bad-vertex level needs its own test. A randomized stress test should check the plain tree against the reference on crowded small levels on coarse and fine grids, with split factors 8, 0 and 40 and portable counting on and off. That catches collinear, overlapping and near-end crossings that the real levels may not exercise.